Linkmeter can only monitor from a desktop session with a window or tray, or print a one-off report. On headless machines there is no way to keep it running and let Prometheus scrape its figures. I want a long-running, display-free mode that serves the figures over HTTP on a configurable address until stopped. The user-facing option is --serve-metrics [HOST:]PORT.

Today main() handles early-exit status, then checks wantsReport(argc, argv) and hands off to runReport before any QApplication exists, so --report already runs without a display. Otherwise it builds a QApplication, which needs a GUI session. A headless metrics exporter has to take the same route: sniff argv before the GUI is constructed and dispatch to its own runner. I'll put wantsMetricsServer and runMetricsServer in a separate MetricsCommand unit next to ReportCommand rather than growing the report path. They probably want a QCoreApplication and an event loop, and should quit cleanly on a Unix signal.

The option also has to go into describeOptions so --help documents it, with "[HOST:]PORT" as the value name and 127.0.0.1 as the default host. Edge cases for the parser: a bare port, host:port, a missing or non-numeric port, and ports outside the valid range. It is unclear which should win when both --report and --serve-metrics are given; the report check currently comes first. Tests should pin down address parsing and that a request to /metrics returns Prometheus text format.